The setup dialog always extracts and paints a banner from one fixed path inside the package. Package authors cannot choose which picture to show, or whether to show one at all. We want the script's "Banner" value to name the picture as a file under PackageFiles. The dialog should extract and paint that file, and show no banner when none is given. When setup runs with /LOG, the log should also record what the dialog decided on its own: that a silent install went ahead without asking, and whether the user agreed or declined at the newer-version prompt.

Today OnInitDialog calls ExtractPackageFile with the fixed kBannerPath, whatever the script says. PaintDialog then joins the package folder, a backslash and kBannerPath, and hands that path to BannerPainter. The only guard is the existing check that the folder is non-empty, because before extraction a path from the drive root means nothing. The banner file is therefore fixed at build time and cannot be turned off per package.

I'll read the script's "Banner" text in OnInitDialog, using the named flag so I can tell an absent value from an empty one. A small helper in BannerPath will map the named flag, the value and the package folder to a path relative to the folder, or to an empty string. I keep the result in a member so extraction and painting use the same file, rather than reading the script again on every WM_PAINT. If the result is empty, nothing is extracted, and PaintDialog skips drawing even once the folder exists. What the helper returns when the value is not named still needs a look. Probably it is empty, meaning no banner. The script checker will separately reject at build time a Banner that lies outside PackageFiles, is missing or is a folder, so the dialog can trust a path in the $(srcroot)PackageFiles form.

For the log, the silent branch records in Install mode that no question was asked. The newer-version MessageBox records either the decline before Close(RunOutcome::Declined) or the decision to go on. This ties into the controller's log started from /LOG.

Tests should pin down the helper's mapping: unnamed, empty, a $(srcroot)PackageFiles path, and the folder prefix. They should also check that PaintDialog draws nothing when the banner path is empty, and that each prompt answer writes its log message.